The benchmark generator only writes 16-bit EDF recordings. The converter and the envelope code are gaining support for 24-bit BDF files, so we need large synthetic BDF files to benchmark those paths on equal terms. The generator should take an optional trailing "bdf" argument. With it, the generator writes a BDF file of the same shape as the EDF one: same signals, same physical range and level, 24-bit samples stored in 3 bytes each. The output should differ from the EDF output only in the extra resolution, so that timings can be compared directly. Without the argument, the EDF output stays exactly as it is now.

The generator takes exactly five arguments. It writes an EDF header whose version field is "0" and whose reserved field is empty. Every signal has digital range -32768..32767 over a physical range of -3276.8..3276.7 uV. Each record's samples are built as int16_t in a vector and written with a single fwrite of 2-byte items, relying on a little-endian host. The sample value is a DC offset of 1500 plus 100 per signal, a 16-bit sine lookup and 10 bits of noise from a running 64-bit generator.

To exercise the new 24-bit reading paths (wide reads into 32-bit arrays, the 32-bit envelope points, the 24-bit-to-16-bit filter input), I need a file the engine recognises as BDF. A BDF header differs from an EDF one in three places. The version field is byte 0xFF followed by "BIOSEMI". The reserved field says "24BIT". The digital range is -8388608..8388607. I keep the physical range unchanged, which makes each BDF count 1/256 of an EDF count. A sample equal to the EDF value times 256 therefore lands on the same physical level, and the filter and the summing downstream see signals of the same size. That keeps the EDF and BDF benchmarks comparable.

I prefer this to writing the EDF sample sign-extended into 3 bytes. A BDF file whose low byte is always zero would never test the rounding in the top-16-bit path, and it would look nothing like a real 24-bit recording. So I add 8 bits of fresh noise below each sample. I take those bits from the top of the same noise word (noise >> 56), and I do not advance the generator an extra time. That keeps the EDF stream of values bit-for-bit unchanged whichever format is written. In the bdf case the sample is value*256 + (0..255). value is at most about 1500 + 100*9998 + 8000 + 511, roughly 1 million. Times 256 that is well past the 24-bit range for signal counts this large, so high signal indices wrap in 24 bits much as they already wrap in int16. That is tolerable for a benchmark, and it matches what EDF already does.

For the layout, I pack each sample little-endian into a separate byte vector of three times the record size, allocated only in bdf mode. The int16 record vector stays allocated in both modes, which is simple. The sign comes out correct because I cast the int to uint32_t and take the low three bytes, which is two's complement truncation. The write becomes a byte-wise fwrite of the 24-bit buffer, or the old 2-byte write. Either one failing goes to the same error message.

For argument parsing, I accept five arguments as before, or six only when the sixth is exactly "bdf". Anything else falls through to usage, so a typo cannot silently produce an EDF. The usage line and the file comment both mention the option. The header length field, 256*(signals+1), holds for BDF too. I write the 0xFF byte as a separate string literal piece, because "\xffBIOSEMI" would run the hex escape into the letters.

A test should generate a small file in both modes and read it back through the engine. The BDF file must open as 24-bit, with Wide() true. Each BDF sample divided by 256, rounded down, must equal the EDF sample at the same position. The file size must be the header plus records*signals*samples*3. I also want an EDF file from this version to be byte-identical to one from the current version.